Several metadata element types still carry the legacy "TIE" prefix: the DICOM tag, the JPEG marker entry, the EXIF record, the IPTC item, and the icon, byte, text and colour-map types. This makes the code read like a port and hides what each type holds. They should get plain descriptive names consistently across this file and its callers, with no change in behaviour.

In this file, the out-of-line operator== for DICOM tags is written against TIEDicomTag. It compares group, element, vr, data and children. TIOParams::ResetEXIF uses std::find_if with a lambda taking TIEMarker to find the first APP1 (0xE1) segment whose data starts with the six-byte Exif identifier, and erases it. The element types are being renamed (DicomTag, JpegMarkerSegment), so both signatures have to follow. Container names such as TIEDicomTags and TIEMarkerList stay as they are for now. I am renaming the element types, not the DICOM tag and marker lists, so I only touch the parameter types and leave the logic alone.

The new, longer type name pushes the find_if call over the line limit. I reflow it, but the condition is identical: type 0xE1, size at least 6, prefix equal, and still only the first match erased. The same rename has to reach the JSON writer, the binary reader/writer, the metadata-keeping export path and the scramble test. Round-trip tests of serialization and DICOM equality should still pass unchanged.